On X11 and in headless runs, the dialogs ask fontconfig for "MS Sans Serif" by name. Most Linux desktops do not have that family, so what gets picked is whatever fontconfig falls back to, not the desktop's own UI font. The layouts name that face only because it is the Windows dialog font. The dialogs' font should instead be a generic "the system's dialog font." On Windows it should still be MS Sans Serif. Under FreeType it should be the desktop's sans-serif family, so dialog text looks native on each platform. Faces named explicitly, such as Verdana, should keep being looked up by their name.

Today the FreeType text code takes `font.face` exactly as given and uses it in three places. `matchFont` passes it as the FC_FAMILY string. `faceFor` uses it as the key of the in-memory `facesByName` map and for `cache.find`. `faceFromFontconfig` uses it for `cache.remember`. Once `FontSpec::face` may be empty, meaning "the dialogs' font", all three would hand fontconfig or the cache an empty family. That is wrong, and it would also make the persistent cache keep an entry under an empty name.

I'll add one small helper, `familyOf`. It maps an empty face to "sans-serif" and leaves any other face unchanged. All three places will go through it, so the pattern, the in-memory key and the persistent cache key always agree. Mapping it in one spot is better than patching only `matchFont`. If only `matchFont` changed, the lookup key and the stored key could drift apart, and an entry remembered under one name would never be found under the other. "sans-serif" is the generic alias that fontconfig resolves to the desktop's configured family, which is the behaviour we want. In `matchFont` the resolved name must live in a local std::string whose `c_str()` stays valid until `FcPatternAddString` copies it. In `faceFor` I can reuse `name.first` for the cache lookup. The header comment gets updated so it no longer cites "MS Sans Serif" as a face name.

Other places have to agree on this. `TFont::spec` has to turn the forms' "MS Sans Serif" into the empty face. The Win32 backend has to map the empty face back to MS Sans Serif before it calls CreateFontW. The `FontSpec` comment has to document the empty face. The text-metrics test should now measure the empty face next to "Verdana", regular and bold, at 11 pixels. It should check that the empty face resolves to a real font with plausible metrics.